Several things around the search driver are wrong or awkward.

An infinite "go" whose search ends by itself prints "bestmove" at once. The protocol allows that only after "stop", as it already is for pondering.

A short timed search on a slow machine computes a lower forward-pruning threshold, but the search never uses it.

"bench" is skewed by strength limiting and the opening book, and it silently changes out-of-range depths.

Tests also want to run the same fixed-depth root search that "bench" runs, without copying its setup.

Today `WaitWhilePondering` loops only while `Control.engineState` is PONDERING and no STOP_COMMAND has arrived. A "go infinite" runs as THINKING, so when it finishes on its own (a mate found, or the depth cap reached), nothing holds the answer back. I want one predicate that covers both cases: pondering, or thinking with `Limits.infinite` set. The wait loop uses it, and its comment should say why: "bestmove" may only follow "ponderhit" or "stop". The exit conditions do not change. A stop command, or a command that cannot run during a search, still ends the wait, and "isready" is still answered inside it.

`PrepareThink` copies `Settings.forwardPruning` into `Search.pruningThreshold` before `StartBudget` runs. `StartBudget` works out `Time.forwardPruning`, which can be lower for a tight budget, but that value never reaches the search. The simple fix is to copy `Time.forwardPruning` into `Search.pruningThreshold` right after `StartBudget` in `RunSearch`. Folding this into `PrepareThink` would not work, because the budget is not known yet at that point. A test should set forwardPruning, run `RunSearch` once at a fixed depth and once timed with a few milliseconds, and check that late moves are reduced only in the first case. It should also check that both searches still visit a real number of nodes.

`Bench` does its own copy of the fixed-depth setup: it resets the limits, sets FIXED with a depth, resets the clocks, calls `PrepareThink`, `BeginSearch` and `PrepareRootMoves`, sets the alpha/beta window, and calls `StartBudget` and `Iterate`. I am moving all of that into one function that returns `Search.nodes`. It sets the input mode to UNKNOWN so nothing is read or printed, and it restores the input mode and engine state before returning. `Bench` then calls it once per position. The search tests can call the same function instead of a separate driver, so what they check is what "bench" and "go" actually run. The function clamps the depth itself, so callers other than bench stay in range. It also applies the budget's pruning threshold, so it matches `RunSearch`.

Edge cases: a position with no legal move must not be iterated. The function skips `Iterate` and still restores the input mode and engine state. `Bench` then sees `NoLegalMove()` and skips that position, as it does now. Depth handling in `Bench` moves from a silent clamp to an explicit one: depth below 1 or above MAX_DEPTH prints an info string saying which depth is searched instead. The summary line then reports the depth that was actually used.

A benchmark should measure the machine, not the user's settings. So `Bench` saves `Settings.optionFlags`, clears LIMIT_STRENGTH and OWN_BOOK for the run, and restores the flags alongside the board, record and limits. Whether clearing those two flags is enough to stop every path that reads them needs a look, but those are the two that obviously change node counts.

Finally, `Search.nodeLimit` is zeroed in `PrepareThink` and checked in `PollSearch`. I am dropping the field and its poll check rather than keeping a limit the driver resets every search. I still need to check that nothing else writes it and that STOP_NODE_LIMIT has no other users.